While a firmware update runs, the update dialog refuses to close. Escape, the window's close and the close path all do nothing until the worker ends. On a slow device the image transfer alone can take a long time, so the user is stuck with a dialog they cannot dismiss, even though nothing has been written to the target yet. Closing during the transfer should stop it where it is and close the dialog once the worker has ended, with no pop-up and nothing written. Once the target is writing the image or restarting, a close must still wait, because stopping there would leave a half-written image. The dialog should then close by itself when the update ends.

Today `reject()` and `closeEvent()` both return early while `workerRunning_` is true, and the destructor is defaulted. The worker's own stop flag only breaks the sleeps and waits around the transfer. `find.Transfer` itself runs all its bursts to the end. So a close during a long transfer is simply ignored, and destroying the dialog still waits for the last burst. The cause is that there is no way to end the transfer alone: the general stop means "the dialog is going away", and it must not cut into the target's write or restart.

I want a second flag that belongs to the transfer. The worker hands it to the finder through `setTransferStop` for the length of `transfer()`, checks it before the retry sleep and before reporting "Error Transfer", and signals `transferring(true/false)` around the whole thing. The dialog creates a fresh flag per `startWorker`, resets `transferring_` and `closeWhenEnded_` there, and connects `transferring` and `processEnd`. I considered reusing the existing stop, but it would also abort the write and restart, and those are exactly what must finish. Cancelling by tearing the thread down is ruled out for the same reason.

A shared `closeRefusedWhileWorking()` replaces both early returns. While the worker runs, it sets `closeWhenEnded_` on the first request and raises the transfer stop. It shows "Stopping FW Transfer" only if a transfer is actually under way, and it returns true so the close is refused for now. `firmwareEnded` then clears `workerRunning_` and calls `close()`. This works whether the worker ended silently after the stop or went on to write and restart and ended with its pop-up. Repeated closes do nothing extra. Outside the transfer, raising the flag is harmless because the worker no longer reads it. The destructor also raises the flag, so an owner that deletes the dialog does not wait for every burst.

The tests should cover two cases. First, on a slow device, Escape and a window close during "FW Transfer" both lead to the dialog closing, with no pop-up, an empty image, no write CRCs and no restart. Second, a close during "Reboot" keeps the dialog open until the update completes, and it then closes with the image whole. The old assertion that close is always refused while the worker runs has to go.